The converterCutShortOrFailing test is flaky on slow or loaded machines, and especially in sanitizer builds. A converter that is only sleeping or failing still gets cut off by the 300 ms tool time-out before it has even started, so the test ends up checking the wrong path. The test should stay reliable under that load while still checking both the time-out case and the failing-converter case.

The test runs a canned convert-im6.q16 with two answers: one that sleeps for an hour (the "out of time" row, not lasting) and one that exits with code 1 and a decode-delegate message (the "fails" row, lasting). Both rows share toolTimeout = 300 ms. In a sanitizer build on a busy machine, spawning the fake converter can itself take longer than that. The "fails" row can then be killed by the time-out before the converter ever reports its failure, so it no longer exercises the lasting-failure path. The overall wait of 30000 ms for all.isReady() is also tight.

I'll make the time-out depend on the row. With lasting, the converter must run to its real exit, so it gets 60000 ms, well beyond any start-up delay. The "out of time" row gets 3000 ms: short enough to finish quickly, but long enough to let a converter start. I'll add a comment saying this. The qWaitFor bound rises to 60000 ms to match. The assertions stay the same: each item yields an empty optional. A sibling test is being loosened for slow machines in the same spirit.